With the freehand tool, a stroke does not start at the point where the button is pressed. It starts with a segment from wherever the pointer last moved. When a pen is set down, a screen is touched or the pointer jumps without a move first, this draws a stray line. The line can come from the end of the previous stroke or from the map's corner. Every stroke should begin with a dot at its press point.

Today, `Begin(int primary)` ignores the press coordinates. The button-down handlers throw away x and y, and `Begin` pushes a segment from `m_prevPoint` to `m_curPoint`, which are whatever the last mouse move left. That assumes a move event always lands at the press point first. Pens, touch and jumps break that assumption. The stroke then gets a line from the old position, which is the previous stroke's end or the origin if nothing has moved yet. The fix is to pass the press point into `Begin` from both handlers and change its declaration in the header.

Inside `Begin`, I still invalidate the old prev/cur area. Then I set both points to the press point, push a zero-length segment there as the starting dot, and invalidate it. I don't special-case "no move yet", because any stale point is wrong. The existing test that expects a click to draw the last move's segment has to be replaced. The new test should check that a click paints only a dot at the click. It should also check that a press with no prior move, whether after an earlier stroke or with no stroke before it, adds black pixels only inside the new stroke's box and paints the press point.